The same "set or clear a bit in item_flags" expression is copied in several places. The sprite loader has its own private helper, the scene loader has one, and SHOW_OBJECT and the scene's time code spell it out inline. This duplication should be removed so that every item type toggles its flags one way, while script behaviour stays the same.

Right now sprite_c::Load calls a private sprite_c::SetFlag for DepthTest and Additive. That helper uses a ternary to OR the bit in or mask it out of item_flags, with uint16_t casts. loadscn_c::SetSceneFlag repeats that code against scene->item_flags, keyed on GetInt(1). SHOW_OBJECT and scene_c's time handling also write it out by hand. item_flags sits on the shared base class that declares GetName and SetPivot. So the natural fix is a single public setter there, which sprites, objects and scenes all inherit, rather than a private helper in each caller.

In this file I drop sprite_c::SetFlag along with its declaration in the header. The two call sites switch to the inherited setter, and the arguments stay the same: the flag, plus script.GetInt(1) != 0. The casts must keep the result 16-bit after ~flag. The loader and scene code switch over too. A test should load a sprite with DepthTest and Additive set to 1 and then to 0. It should check that only those bits change and that the other flags, ITEM_VISIBLE for instance, stay as they were.